Some message boxes open in the middle of a clock tick. When the score hits an error while playing, or the MIDI device fails during rhythm steps, the box is shown from inside the timer handler. A modal box runs its own event loop. That loop can run further ticks and other handlers, and can even close the window, while the first tick is still half done.

Any box raised during a tick should open only after that tick's handler has returned, with playback already stopped and every note silenced. A failing device should still produce just one box.

Today the score error path in Timer3_Timer and the send failures reached from BZDS_Timer call the message service directly, so the box opens while StepTimer::expire is still emitting timeout. The existing error test observes exactly this. Its onShow callback calls env.take() and checks for note-offs on channels 0 and 5, which only works because the box opens synchronously, before the test's own loop has read the sent messages. That test documents the present behaviour rather than the one I want.

I want every box to be queued when it is raised and opened once control is back in the outer event loop. There are alternatives. I could stop the timers first and still show the box in place, but the nested loop would still run other queued handlers mid-tick. I could also make the boxes non-modal, but ask() needs an answer, so that does not fit the service. Posting the box as a queued call means only the production message path changes, and the rest of the program stays as it is. Because of that, the test environment gets one helper, deliverBoxes, that flushes posted MetaCall events. The Environment destructor also calls it, so a leftover box opens against its own test's fake service and not the next test's.

Several edge cases have to hold once delivery is deferred. The "one box until reopened" latch for a dead device must still suppress repeats across many ticks. The guard against a nested box while one is open must still count one. The checks for "stopped and silent" now run when the box opens, which is after the tick, so note-offs sent during the tick will probably already have been consumed by the test's run loop. For that reason the error test asks the sounding-notes registry whether anything is still sounding, and no longer inspects env.take(). Opening a device and other direct calls in the MIDI and rhythm tests also go through the deferred path, so those tests need a deliverBoxes before they count boxes.

To catch regressions early, debug builds should abort when an event loop starts inside a tick. StepTimer can record the loop level at which a tick began and install an application-wide event filter that calls qFatal if an event is delivered deeper than that level. A separate check, expectNoTick, covers places that would block, such as WaitMs and the boxes themselves. The scripted message service should apply the same check in timedInfo, plain and ask, and it should count boxes shown inside a tick so a test can require that count to be zero. This should also be checked against any other modal path that might run from a handler.

The new score test drives a StepTimer with a scripted clock whose timeout calls the window's handler. The first half plays "KC2QQ" and ticks Timer3_Timer at most ten times, until Timer3 stops. It then checks that no box is shown yet, delivers the boxes, expects exactly ErrorText, and expects that at opening there is no tick in progress, playback is stopped, and nothing is sounding. The second half sets the synth to MidiErrDeviceLost, sets BzQd to 1, and ticks BZDS_Timer eight times. It expects nothing before delivery, exactly one box afterwards, and a shownInTick of zero.

Death tests for the nested loop and for WaitMs inside a tick belong beside the StepTimer and waiting tests. They run only when NDEBUG is not defined, and they use the threadsafe death-test style.